Unpacking an RPM payload is slower than it needs to be. The extractor decompresses a chunk of the payload, then writes the files in it, then decompresses the next chunk, so the CPU-heavy decompression and the disk writes never happen at the same time. Piping the payload through a separate decompressor process would let the two overlap. I want extraction to get that overlap without an external process, and to keep memory bounded to a few buffers. Truncated or corrupt payloads must still be reported as they are today.

Today byte_source owns one buffer of kBuffer bytes and refills it inline. When pos reaches len, fill() calls stream.read once. A negative result is an error, and the stream has already written the reason into why. Zero sets eof and the message "the payload ends before the end of its archive". Anything positive becomes the new window. So the cpio parsing and file writing that consume these bytes sit idle while zlib or zstd decompress the next chunk, and the decompressor sits idle while files are written.

I want a small producer/consumer pipe between the stream and the consumer. A worker thread owns all calls to rpm_payload_stream::read. It takes an empty block from a free list, fills it completely, and queues it with its length. The consumer's next() gives back the block it just finished, waits for a full one, and swaps it into buf. A fixed pool of kBlocks (4) vectors of kBuffer bytes bounds the memory, and it makes the producer stall when it gets ahead. A single mutex and one condition variable are enough at this size.

A larger single buffer would not give any overlap. Overlapping on the write side would mean asynchronous writes across many output files. Moving decompression of the one input stream onto a thread is the simpler split. byte_source keeps its fill()/read() interface, so the parsing code above it does not change. The stream is now read from another thread, though. I still need to confirm that nothing else touches the same rpm_payload_stream while a byte_source is alive. The producer collects the error text into its own string and hands it over under the lock, so the caller's why is never written from the worker.

Several edge cases follow. The producer loops until a block is full, so a short read no longer means a short window. A block with len smaller than kBuffer, or a failed read, marks done_. Any bytes already read are still queued first, so the consumer gets every good byte before it sees the end or the error. The "ends before the end of its archive" message is only surfaced if the parser asks for more after the last block, which matches the old behaviour. Once done_ is set, next() keeps returning false with the same why, so the old eof flag can go. buf now starts empty and fill() resets pos and len before asking, so a false return leaves an empty window.

Shutdown needs care, because the parser can give up halfway through a bad archive. The destructor sets stop_, notifies, and joins. A producer waiting for a free block wakes on stop_. One in the middle of a read keeps reading until its block is full or the stream ends, then sees stop_ on its next wait. One that has already hit the end has returned. So destruction should never hang, and freeing the blocks after the join is ordered correctly.

Tests should show several things. A payload spanning many more than four blocks must extract byte for byte as before. A payload cut short must report the same message. A corrupt compressed stream must deliver the output before the damage and then the decoder's error. An archive that fails parsing early must destroy byte_source promptly. Running the existing extraction fuzzer under a thread sanitizer would catch races on the queues or on why.